Writing a long text file hands a full 64 KiB buffer to the background writer thread each time one fills. For big outputs that means many thread hand-overs. Long files should move in larger pieces, while short files keep the small buffer and need no thread.

Today the writer fills one buffer of kBufferSize. On the first Flush it starts a Background that makes the other kBufferSize buffers, and from then on every 64 KiB costs a wake-up of the thread. I keep the writer's first buffer small, so a short file never pays for more. At that first Flush the writer writes the small buffer out itself. It then starts a Background whose buffers are all of the larger size and takes one of them. If no thread or memory can be had, it simply goes on writing the small buffer itself.

Because the buffer's size now varies, it needs a capacity_ member. WriteLineWith and Write must test against capacity_, not the constant. Write also has to check for "too long for a buffer" before the fit test, flushing only when something is buffered. capacity_ must change only once Take has succeeded. Tests should check byte-exact output across the first flush, texts at exactly capacity, and the no-thread fallback.